The vocabulary, topic and settings commands use the shared database connection on the main thread. A slow or locked database therefore stalls the interface. They should run off the main thread. Once they wait their turn, though, a command could sit behind several others, each waiting for the connection and then for SQLite's file lock. That would leave the user waiting far longer than the five seconds we promise. Each database command's total wait, counted from when it arrives, should stay within that budget. If the time runs out, it should fail with SQLite's usual "database is locked" message so the interface shows one error.

Today `DbState::lock()` just forwards to `PoisonableMutex::lock()`, which blocks on a plain `std::mutex` for as long as it takes. `open()` then sets a fixed 5000 ms busy timeout from a local constant. On the main thread that was tolerable. Once the database commands go through a single queue, the waits add up: time spent queued, the unbounded mutex wait and a fresh 5000 ms of SQLite busy wait. A command also takes the lock once per operation, so a fixed per-lock timeout would not bound the command as a whole. What I need is a deadline per command, fixed when it arrives, that covers both the mutex wait and the file-lock wait.

I could pass a deadline through `with_connection` and every command. That would touch every command signature for something only the queue thread cares about. Instead I'll keep a thread-local deadline, set by a scoped object around each command on the queue thread, that saves and restores any outer value. The header constant `busy_wait` can serve as both the fresh-connection timeout and the command budget. `PoisonableMutex` needs a `timed_mutex` and a `lock_until` that returns a caller-given error on timeout and checks poisoning only after it acquires the lock. With a deadline in scope, `lock()` uses `lock_until` with `sqlite3_errstr(SQLITE_BUSY)` and then sets the busy timeout to the milliseconds left, rounded up and clamped at zero. Without a deadline, it has to reset the timeout to the full `busy_wait`, because the connection is shared and the last command may have shortened it.

There are a few edge cases. A deadline already past must still take a free lock. A zero busy timeout must still let a statement run on an unlocked file. Tests should cover these cases:
- the old behaviour without a deadline;
- failure with the busy text when the lock is held past the deadline;
- success on a free lock with a past deadline;
- a nested scope restoring the outer deadline;
- a deadline-free lock after a deadline command getting the full timeout back.